The zql command-line client has two behaviours that no test covers. The first is how extra operands after a script file are handled. Only the first operand should be run as a script, and any further operands are arguments bound to $1, $2 and so on. A second file name given as an argument must not run and must raise no error. The second is the engine going away in the middle of a statement. zql should say that the engine is no longer running and exit with status 1. It should keep the rows it has already printed, and it should not hang or crash.

The existing script test runs report.sql with a single argument, "Paris". That cannot tell "the extra operands are arguments" apart from "every operand is a script to run". I'll pass the script's own path again as a second operand after "Paris". If zql wrongly ran that operand as a script, the rows and the exit code would probably differ, or errors would appear on stderr. So besides the existing checks on status 3 and the two delimited rows, I'll also require that the filtered error text (through `errors`) is empty. A short comment in the test records that only the first operand runs.

For the engine dying mid-statement, the run has to be started as a child so that the engine can be killed while it is running. I'll use `zftest::startChild` with an `execv` of the zql binary, -delimited, and a -command made of two statements. The first is a quick `select 1`. The second is a recursive CTE counting up to 2000000000, which should keep the engine busy long enough. The parent sleeps 500 ms, calls `engine_->terminate()`, and waits up to 30 seconds on the child. That needs `<thread>` for `sleep_for`.

The test should pin down three things. The status is exactly 1. Stdout is exactly "1\n", so the result of the earlier statement is kept and nothing partial from the long query leaks out. The error text contains "is not running any more". The 500 ms delay is a timing assumption. If the first statement hasn't finished by then, stdout would lack the "1", so this is worth keeping an eye on for flakiness. The 30-second wait stops a zql that never notices the lost connection from hanging the suite.